The simulated camera only ever streams Mono8 full frames, so a consumer can't be checked against other pixel formats or against the faults real cameras produce. I'd like the configuration to choose the pixel format (`pixel_format`), and frames to arrive in that format. The payload size, pixel-format register and buffer info should all agree with it. I'd also like to inject stream faults by frame number: stop making frames after some count so the consumer times out (`stall_after`), deliver chosen frames half-filled and marked incomplete (`incomplete_frames`), and deliver chosen frames at half height (`half_height_frames`).

Today `DataStream` assumes one byte per pixel everywhere. `payload_size()` returns width times height. `fill` renders straight into the buffer, or into `scratch_` when the buffer is too small, then corrects it in place and copies `buffer.size` bytes across. `buffer_info` answers width and height from `camera_` and reports `PFNC_MONO8` as the pixel format. Nothing about a delivered frame can differ from the camera's current geometry, and the format can't change at all.

The source of truth for the format has to be the camera side. `FrameSource` gets a `pixel_format()` accessor, and `FrameClaim` carries per-frame `incomplete` and `half_height` flags that the producer sets from the config when it claims a frame. The stream then only follows what the claim says. `payload_size()` becomes `payload_bytes` of the format over the full frame. That matches what the camera model now reports through its payload-size register, so a consumer allocating from either gets the same number.

In `fill`, the sensor still renders an 8-bit full frame of width times `camera_.height()`, and `correct_frame` works on that full frame. I keep both steps unchanged rather than teaching the sensor or the correction about other formats. Encoding is a separate step after correction. When the format is 8-bit and the buffer holds the whole rendered frame, I render directly into the buffer as before. Otherwise I size `scratch_` to the rendered pixels plus the encoded payload. I render and correct in the front part, and `encode_frame` writes only width times the delivered height into the back part. Then I copy `min(buffer.size, payload)` bytes. A half-height frame is just the top rows of the full render, so the sensor sequence is unaffected.

The edge cases come from how the flags combine. A half-height frame computes its payload from the halved height. For an incomplete frame, `filled` is half the payload, capped by the buffer size, and `incomplete` is set whether the claim asked for it or the buffer is too small. On the direct path with a half-height frame, the buffer holds the full render, but `filled` still reports only the delivered part. Each buffer now keeps its own `width` and `height`, so `buffer_info` describes the frame that was delivered, not whatever the camera is set to when the consumer asks. The pixel format reported there comes from `camera_.pixel_format().code`.

A stall doesn't touch the stream. The producer's `acquiring()` returns false once `next_frame` reaches `stall_after`, when that setting is nonzero, so no more frames are claimed and the consumer's wait times out. The config parsing rejects unknown format names through `find_pixel_format`, so the dereferences in the producer and camera model are probably safe from a missing entry, but that is worth a look.

Tests should cover the following:
- A non-8-bit format: the data size and pixel format from `buffer_info` equal the payload-size and pixel-format registers, and the bytes decode back to the sensor image.
- A frame listed in `half_height_frames`: height and data size are halved, and neighbouring frames are full.
- A frame listed in `incomplete_frames`: it is flagged incomplete with half the payload filled.
- `stall_after`: exactly that many frames are delivered before a timeout.
- An undersized buffer: it is still marked incomplete.